When the program ends cleanly, it should remove the per-display lock file and socket that it keeps in the runtime directory. Today nothing checks this for the four normal ways to end it: Ctrl+Q, the window's close box, SIGTERM and SIGINT. If any of these leaves its files behind, the next start on that display may find a lock that seems held or a dead socket. We want all four to leave the runtime directory clean and to exit with status 0.

The end-to-end suite already starts the program and can find its runtime files by suffix with RuntimeFiles, wait on conditions, drive keys and clicks, send signals and collect the wait status. Nothing yet ties a clean exit to clearing the lock and socket. Since there are four distinct ways to quit, one test that loops over them under SCOPED_TRACE keeps failures attributable without copying the same steps four times. Whether every one of those paths really reaches the cleanup code still needs a look, especially the signal handlers and the window-manager close, which probably take different routes out of the event loop. Any gap there has to be fixed alongside this test.

In each round I start the program and wait until exactly one .sock and one .lock exist, so the files are known to be there before the end and not simply never made. Then I wait for a still screen so the input is not lost. Ctrl+Q first moves the pointer over the main window so the key goes to it. The close box is clicked at a fixed offset inside the main window. Both depend on the window being found by its English title, so the test skips for other languages.

After the end the test must pin down three things: the process exits normally with code 0, and neither a .lock nor a .sock file remains. Returning on a fatal failure from StartProgram stops later rounds from running against a broken start.